The tag helpers that locate an HTML tag around the cursor and pull attributes out of it are only exercised with plain ASCII text. Real documents carry accented letters, CJK text and emoji, both around tags and inside quoted attribute values. I want it confirmed, and kept true, that finding a tag, extracting a value and appending an attribute all behave correctly with such text, and that positions are reported consistently in bytes.

Today the parameterised find cases and the ExtractAttributes test only feed ASCII. Each find case gives the text, a cursor start and length, and the tag name to look for. It expects a found flag and the resulting start and length. Since the text is UTF-8 in a std::string, those positions are byte offsets. A multibyte character before the tag, like "é", shifts the tag start by two bytes, not one. Characters such as "ë" and "中" inside a quoted value lengthen the tag in bytes. I want a case where the cursor sits inside the tag at byte 10 of "é<IMG ALT=\"Zoë 中\">ü" and the result is start 2, length 20. That pins down byte counting, and it shows the trailing "ü" is not swallowed. Matching "img" against "IMG" also goes through case folding. Any per-byte tolower on plain char with high-bit bytes still needs a look, since it could misbehave on UTF-8 lead and continuation bytes.

For extraction I want a tag whose values mix Latin accents, an em dash, CJK and a four-byte emoji. ExtractAttribute should return each value byte-for-byte and strip the attribute from the tag, leaving "<IMG WIDTH=20>". AppendAttribute with a non-ASCII value should insert it before the closing bracket unchanged. Tests like these catch any helper that trims or classifies characters with locale-sensitive functions.